Two things are wrong in the schema test suite. The check that reads a script's "-- Requer o passo N." header compiles with the wrong arguments and does not treat the pattern as multiline. The schema-history test also assumes the number of unrecorded steps equals the latest version number. Step numbers can have gaps while other branches land, so the test should count the actual step scripts.

In `passoRequerido`, the closing parenthesis sits after `QRegularExpression::MultilineOption`. That option is passed into `QStringLiteral` instead of to the `QRegularExpression` constructor, so it either fails to build or never applies the option. Without multiline mode, `^` anchors only at the start of the first 4096 bytes. A "Requer o passo" header on any later line would then be missed and the function would return 0. The fix is to close the literal right after the pattern and pass the option as the constructor's second argument.

In `SchemaHistory.TellsRecordedUnrecordedDifferentAndUnknownSteps`, the test drops the SHA256 column, so every step becomes unrecorded. It then compares `h.unrecorded.size()` to `schema::latestVersion()`. That only holds when the steps are numbered with no gaps. If a branch has merged step 12 while step 11 is still pending, the latest number overstates the count. I'll count the scripts with `schema::scripts(QStringLiteral("schema")).size()` once, keep it in `passos`, and use it in both assertions, before and after `schema::upgrade(c)`, which should return 0 and leave the count unchanged. I'll add a short comment on why it's counted. I should check that `scripts` lists exactly the steps `history` considers, with no extra files, or the two counts will diverge.